Every frame currently runs on the full thread count, whether it is a small preview or a full read-out. For small frames, splitting the work across many threads costs more in total than the wall time it saves. Small frames should use fewer threads; an explicitly set count should still be honoured as given.

Right now ThreadCount() returns whatever was set through SetThreadCount, or DefaultThreads() if nothing was set. Every frame runs its rows on that many threads, however small it is. For a small frame that is a poor trade: each thread's share of the rows comes out of another thread's cache, and each stripe starts its filters' rows anew. A preview frame also has its read-out's time to finish anyway. My plan is to keep the old meaning under a new name, MostThreads(). ThreadsFor(samples) scales the count with the frame's read-out samples, and ThreadCount() follows the frame that is about to run, which the engine records through SetFrameSamples.

I choose this over handing a count to every caller because the stages already call ThreadCount() and StripeCount(). Recording the frame size in one place keeps those call sites as they are. The engine probably needs a scoped guard that sets the size under the frame-memory lock and clears it to 0 afterwards. BoardVfeThreads should report MostThreads(). There are edge cases to handle. An explicitly set count always wins, and 0 samples (no frame running) gives the full count. The result must be clamped to at least 1 and at most MostThreads(). Tests should pin down the rounding up per threads-per-samples step, the clamp limits, and that a set count overrides the scaling.